The measurement session keeps its own copy of a separate bundle of inputs next to the shared session context it already receives. Settings and channel data therefore live in two places and can drift apart. The unit link and the probe should read everything through the one shared session context that the session already holds.

Right now UnitProbe is constructed from a KV_Ethernet and a SessionInputs reference. MeasurementSession takes those inputs by value and moves them into its own member, even though it is already handed a SessionContext that it passes to CDELVA_Doc. The probe reaches into plain fields such as parameters, rebuildChannels, uploadChannels and totalChannels. UnitLink does the same with settings, store and an optional attachUnit callback. Values copied at construction time, like activeChannels or simulationMode, go stale once the context changes. I could keep the separate struct and refresh it, but that only adds one more thing to keep in sync. Binding to the context by reference removes the copy outright.

In this header I replace the forward declaration and the member type with SessionContext. The member name m_in can stay, so the body only needs its calls switched to accessors: parameters(), RebuildChannels(), sequences().SendToControlUnit with channelSlotMap(), and sequences().totalChannels(). UnitLink stops null-checking attachUnit, so I should probably confirm that SessionContext always provides one. The trace acquirer settings turn into lambdas that read the context each time. A test should show that the probe's channel count and upload follow the live context, and that the unit is attached on construction and detached on destruction.